The pending sign-in marker "P" is still read from, and deleted in, the shared product folder. The rest of the per-user state (the status file, notices and locks) now lives in each user's own folder, so account activation should look for the marker there too.

There is also a problem with update offers. When the user accepts one, the update is placed in the selected folder, but nothing starts the downloader. The update just waits until something else happens to start it. If queuing the update fails, nothing reports it. Accepting an update should start the download right away, and a failure should be logged.

Today `ActivateAccount` opens `PathManager::ProvidePackhallDirectory()` and hands that folder to `PendingSignInNumber`. That function reads "P" under rules that require the owner to be `geteuid()`, cap the size at `SSharedFileLimits::kStatus`, and keep only the first line with any trailing '\r' removed. After talking to the account site, the code deletes the cookie file and then removes "P" from the same product folder.

The status manager now watches `ProvideUserStateDirectory()` and reads its "error" file there. Notices and the queue program locks have also moved into the user's own folders. The sign-in marker is the odd one left in the shared folder.

I plan to point this code at the user state folder by opening it in `ActivateAccount`, reading "P" from it and removing "P" from it. I will also reword the comment on `PendingSignInNumber`, because "another user's" no longer describes the refusal case; "not the user's" does. I am keeping the owner, size and entry rules exactly as they are, because they still describe what the file must be.

One edge case is an empty path from `ProvideUserStateDirectory()`. That path goes straight into `CJXSharedFolder::Open`, as the product path did before. It probably yields a folder that is not open, so the read fails and the link is refused with the existing "account link without a pending sign-in ignored" notice, but I need to check. The code that writes "P" when the sign-in window opens must also write into the user state folder. I still need to look at that code; otherwise every account link will be refused.

For updates, `OfferUpdate` calls `CopySharedDescriptor` on "KVPH.phdx" from the available folder into the selected folder and then returns. In `QueueSolutions`, the code after queuing starts the balloon agent and the downloader, and an agent that is already running starts nothing on a second start. `OfferUpdate` needs that same pair, so I will move it into a small shared helper and call it from both places rather than copy the two `StartProgram` calls. The helper keeps the existing order, balloon module first and then downloader.

I will only start downloads when `CopySharedDescriptor` reports success. If the copy fails there is nothing new to download, and a warning that the update could not be queued is more useful than a silent return. The outcome of `OfferUpdate` stays `eHandled` in every path, including a declined offer, which returns before any copy or start.

Tests should cover the following. A "P" in the user state folder is accepted and removed after activation. A "P" left only in the product folder is ignored. Accepting the offer with a successful copy starts both the balloon agent and the downloader. A failed copy logs the warning and starts nothing. Declining starts nothing. `QueueSolutions` still starts the same two programs as before.